The history view's "Outcome:" and "Lag over:" labels carry keyboard mnemonics (Alt+O, Alt+L). These probably compete with other Alt shortcuts in the window, such as menu accelerators, so a key can go to the wrong place. The labels should read plainly, with no mnemonic.

Today THistoryView builds two labels, "&Outcome:" and "&Lag over:", and sets each one's buddy to the combo it names (outcome_ and span_). The ampersand turns O and L into Alt mnemonics that move focus to those combos. When the view sits inside the main window, those letters probably clash with other accelerators there, such as the menu bar's, and Qt then cycles between the claimants or fires the wrong one. The simplest fix is to drop the ampersand from both captions. I keep the setBuddy calls: they do no harm without a mnemonic and still tie each caption to its combo. The other choice, picking different letters, would need a check against every Alt key the window already uses, and that check still needs a look.

I should search the other views for the same pattern, since this one may not be the only clash. A test should assert that neither label's text contains an ampersand. It could also send Alt+O to the main window and check that focus does not land on outcome_.